The HTTP server accepts requests whose header lines end with a bare LF or a bare CR instead of CRLF. These should be treated as malformed and answered with 400 and a closed connection, like other bad requests, because lenient framing makes the server disagree with strict proxies about where messages end.

The test MalformedRequestGets400AndClose already loops over malformed inputs: a non-HTTP line, a bad percent escape in the path, and a request without Host. For each one it opens a Client, sends the bad bytes followed by a valid get("/"), and expects a 400 and then a close. The header parser probably splits lines on a lone '\n', or trims a trailing '\r' without requiring it. If so, "GET / HTTP/1.1\nHost: test\n\n" parses as a normal request, and a bare-CR request probably fails in some way other than a clean 400. I need to look at the line reader and make it require CRLF exactly, rejecting any stray CR or LF inside a line.

I am rejecting these inputs rather than normalizing them. Normalizing would only widen what the server accepts. Rejecting fits the existing 400-and-close path, so no new error handling is needed. The test gets two more cases: LF-only endings and CR-only endings. Each must produce 400 and a close. It also matters that the valid request sent after the bad one is never answered, because that proves the connection is dropped instead of resynchronized on the next request.